Several widgets' build_properties functions each write out, key by key, the same border group (with its nested radius group) and the same textFont group for the host's property tree. The CalendarClockControl builder and at least one other builder repeat this. I want one shared definition, so every widget produces these groups identically, with the same keys in the same order, and a key fix lands everywhere at once.

Right now the CalendarClockControl build_properties builds a radius dict from bl, br, tl, tr and border_radius_enabled. It nests that dict under "radius" in a border dict, then adds borderEnabled, borderSize and borderColor. It also builds a font dict from is_text_bold, is_text_italic, is_text_underline, text_size, text_font and text_font_align. Another builder, the one that also sets image width and height, copies the same font block word for word. The copies match today, but nothing keeps them matched.

I'm putting border_group and font_group next to the other shared helpers in the qtw namespace, under a Construction section. Each takes the rt::Args and returns a py::dict. The header needs runtime/classes.hpp for rt::Args. Dict insertion order matters, because the comment says keys go in the order every widget shows them. So the helpers keep the existing key order exactly. The radius dict is still the first entry of border.

The callers stay the same apart from taking the returned dicts. Other widgets probably have the same blocks too, and I still need to look for them. A test should compare the tree from each affected widget with its earlier output, covering key names, nesting and key order.